When a modem test fails, nothing of the AT dialogue is kept, so users and support cannot see what the modem actually answered. Every modem test should leave a transcript of the whole exchange, whatever the verdict, and the Debug Logs page should be able to open the latest one.

Today RunModemTest does everything itself. It opens the port through ModemOpener and AtChannel, talks to the modem, and shows the verdict boxes. Once the verdict is shown, the exchange is gone. I want the whole test wrapped in a scope that records the dialogue and then closes it with the verdict. The simplest way is to split the function. RunModemTest keeps its signature and sets up the transcript scope. A new RunModemTestDialogue holds the old body and returns the verdict, which the wrapper passes to Finish. Recording probably hooks into AtChannel's send, read and speed paths through an active-transcript lookup, so the tester does not need to thread a recorder through its code.

For tests, ModemTestEnvironment gets a transcriptDirectory field. Leaving it empty means the site's ModemTranscriptDirectory, which keeps existing callers unchanged. A test should point it at a temporary directory and check two things: that a transcript file appears for both a passing and a failing run, and that the file records the verdict. Callers that want no file can call RunModemTestDialogue directly. I also need to check that the fake clock in the environment is used for the timestamps.